A batch run that writes its outputs into a destination folder currently decides whether each output name is free by looking the path up again every time. If the folder is renamed or swapped for another during the run, those checks may look at a different place from where the files actually land. I want the run to check output names inside the folder it is holding for the whole run. I also want it to recover when a claimed name turns out to be taken at the moment the file is placed: it should move on to the next free name and report the output as renamed.

Right now `isTaken`, `isTakenBefore`, the source check at the end of `claimOutput`, and `filesInTheWay` all call `statOf` on the full path. Each call resolves the destination folder by name again. The run can already hold a folder through `korv::platform::HeldFolder`, but it only forward-declares that class and never keeps one. So the decision about a name and the later write can end up referring to two different directories. I will give `BatchRun` a `HeldFolder` member, set through `holdDestination`. That means including the header rather than forward-declaring it, and forward-declaring `struct stat` for the new private helper `statOutput`. When the folder is open and the path is a single name directly inside `folderText(m_destination.path())`, the helper uses `fstatat` on the held fd, honouring `followLink` through `AT_SYMLINK_NOFOLLOW`. Any other path, such as one in a subfolder, one outside the folder, or the folder itself with an empty name, still goes through `statOf`. I am routing the existing checks through this helper rather than adding a second set of checks, so claim and Replace preview keep the same rules. The source check in `claimOutput` no longer calls `isSource` directly. It stats through the helper, following links, and compares against `m_sources`.

For a name that turns out to be taken at placement time, `claimAgain` keeps the taken name in `m_claimed` so it is never offered again. It drops that name from `m_renamed` and claims afresh with `claimOutput`. A non-empty answer is marked renamed even if nothing was moved aside before, because the output did end up under a new name. An empty answer, meaning the next free name is a photo of the run, is passed back unchanged. `isRenamed` and `existingFiles` let the caller report this and decide whether to retry. The caller that places the files needs checking next, so it can call these.

Tests should cover these cases. First, a destination that is renamed and replaced mid-run is still checked through the held handle. Second, `claimAgain` skips the taken name and reports the new one as renamed. Third, `filesInTheWay` gives the same answers as before when the folder is held.